Calling judgeLine to merely ask whether a line is in answer form also overwrites the page's answer line as a side effect. The judge should only judge. Only the caller that actually accepts a solved line as the answer should record it, so that probes and re-judging leave the answer untouched.

Right now judgeLine checks the line's shape. If the first cell is the unknown letter with coefficient 1/1, the second is a relation and the third is a constant, it copies the line into core.answerLine() before returning AnswerKind::solved. So any caller that only wants the verdict, for example a re-check of an earlier line, also writes the answer. I'll drop that write so the function returns solved with no side effect. The constant–constant branch already only returns a kind, so it stays as it is.

The write has to move to the caller that takes the result as the answer. That is probably the worksheet's execute path, which still needs a look. The header comment should say the judge only judges. The judge test should check that answerLine() keeps cellCount 0 in every case, solved included. The execute test should check that after a solved step, answerLine() matches lines[2].